The fault guard tests do not build or run on Windows: the file includes the POSIX-only sys/wait.h header, and the out-of-memory test sets its memory limit through the POSIX shell's ulimit. The Windows build of the test suite should compile, with that test skipped and the reason given.

Right now the fault guard test file includes sys/wait.h unconditionally. There is no such header on Windows, so the whole file fails to compile there. ProgramOutOfMemoryEndsWithStatus70 already skips under AddressSanitizer. Its other branch makes a temporary under /tmp with a mkstemp-style template and caps memory with the shell's ulimit. Neither carries over to Windows.

I'll put the sys/wait.h include behind a not-_WIN32 guard. I'll add a _WIN32 branch to the existing preprocessor chain that skips the test with a short reason, the same way the sanitizer case does. The simpler exception test, which expects one line and status 70, stays as it is. I'm also adding the testing/build_paths.h include. Before relying on it, I still need to check what the file uses it for.

Other test files are being skipped or guarded for Windows in the same way. Any remaining POSIX calls in this file, such as the wait-status macros, probably sit inside the non-Windows branch, but I'll check.